The main window is awkward to use from the keyboard. Its menus have no access keys, and F10 does nothing. On a first start the window opens too small for the Products screen. Open Database accepts any file the user picks: it changes the catalogue path even when the file is not a catalogue. Also, a Products screen that is already open stays on the old catalogue. Save As closes whatever screen the user is working in. Closing or exiting the program can leave a screen that is waiting on another carrying on with stale state. All of this should behave properly.

Right now `buildMenus` gives every caption as plain text, such as "File", "Open Database" and "Tile Horizontal", and the Forms entries are the same. A keyboard user has no Alt+letter route into anything. I'm giving each caption an ampersand on a letter that is unique within its menu. "F&orms" has to avoid clashing with "&File", and "S&ales", "Se&tup" and "S&upplier" have to be told apart. I'm also adding an F10 shortcut that opens the menu bar on its first visible menu. I can't just take the first action, because the Forms menu is hidden when no form is registered, and other menus may be hidden too. So I look for the first `isVisible()` one. Because the captions change, any test that compares menu text needs the ampersand. The report entries get one as well, which is why "&Inventory Report" is what the load test will check.

`MDIForm_Load` currently falls back to 1000 twips for the left and top and 6500 twips for the width and height. That opens a small window in which the Products screen does not fit. I'll ask a placement helper for a first-start rectangle, worked out from the available geometry of the window's screen. If `screen()` is null I fall back to the primary screen, and if that is also missing I pass an empty rectangle. I convert those pixel values to twips, so `storedPixels` keeps one rule: a stored value wins, and a missing one takes the default. A stored value that fails to convert still leaves that single coordinate as the window has it. The test should build its expected rectangle from the same helper on the primary screen's available geometry. For the broken-values row, only width comes from storage and x stays as the window has it, with 0 and 600 expected.

Open Database currently passes a filter of only `*.mdb` and writes whatever path comes back into `shared().DBPath`. After that it calls `openChildScreen` for Products. If Products is already open, that probably just brings the existing screen forward, and the screen keeps reading the old file. I'm moving this work into its own routine. First it asks whether the chosen file is a catalogue at all. If it is not, it reports the reason, says the current catalogue stays open, and changes nothing, so the path saved for the next start stays as well. If it is a catalogue and Products is open, I unload Products first. If the screen refuses to close, I return without touching `DBPath`. Only after that do I set the path and open Products again. The dialog filter should come from the same shared definition that the Save As dialog uses.

Save As currently calls `unloadActiveScreen` before `FrmBusy::run`. FrmBusy now reads the copy through its own connection, so closing the user's screen is unnecessary. Its tests show that a row written by an open screen ends up in the copy. I'll drop the unload call. `run` now returns the saved path or an empty string, and on success I show "Saved a copy as " plus that path in the status bar.

For close and exit, screens that block on another screen through the event-wait machinery would otherwise resume after the other screen goes away and act on stale data. In `closeEvent` I'll abandon those waits before `ChildWindows::unloadAll()`. If a screen refuses to close, the program stays open, so I resume the waits before ignoring the event. Exit ends the program without closing the window, so there I only abandon.

Tests should pin down several things. A first start must use the computed placement. A non-catalogue file must leave `DBPath` alone. Switching catalogues must reopen Products on the new file, and a refused close must keep the old catalogue. Save As must keep the active screen open. Exit and a successful close must release any waiting screen, and a refused close must keep its wait.